When indiserver stops the camera driver with SIGTERM, or someone presses Ctrl+C, the process dies wherever it happens to be. If an exposure is running, the parallel-port lines are left driving the camera, and it keeps integrating until the next start. The driver should end cleanly on those signals: stop any exposure, put the camera's lines at rest, tell connected clients why, and exit.

Today the only protection against a killed driver sits in the constructor. `restPortAtStart(savedPortSettings(getDefaultName()))` rests the port the next time the driver starts, which admits the camera was left integrating. Nothing catches SIGTERM or SIGINT, so the default action kills us mid-exposure. A signal handler itself can do very little: it can't stop the runner thread, destroy `camera_`, or log through INDI. So the real work has to happen on the event loop's thread.

The plan is for the header to hold a `plat::SignalHandlers signals_` member from core/signals. I take that to install handlers that record the signal and wake a file descriptor. It probably also rests the lines directly on a second signal or a crash; that needs checking in core/signals. In the constructor I register `plat::terminationWakeFd()` with `IEAddCallback`. A static `signalled` callback then drains the wake, reads `plat::terminationSignal()`, and returns if that is zero. Otherwise it stops `runner_` if there is one, resets `camera_` so its destructor rests the lines, sends a DBG_SESSION message with the signal number, and calls `std::exit(0)`. The order matters: the runner must stop before the camera goes away. A test should raise SIGTERM during an exposure and check that the port ends at rest and the process exits with 0. It should also check that a spurious wake with no signal recorded does nothing.